External utility buttons on the Other Utilities toolbar show only a caption and no picture. That makes them look unlike the add-in's other buttons and harder to spot. Each external utility button should carry the add-in's standard program picture next to its caption.

Right now AddExternalUtilityButton sets the caption and the begin-group flag and then leaves the face empty, on the stated grounds that program files carry no icons. On Linux that holds. A program has no embedded icon, and a desktop entry's icon belongs to the desktop's theme, so there is nothing per-utility worth pulling in. The fix is to give every utility the same add-in picture, icon 60 from share/icons. That picture goes on the clipboard through bLoadIconPicture and is then applied with bPasteFace. A lookup per utility would find nothing to use.

Since every utility uses the same picture, I can skip reloading it when m_iIconOnClipboard already holds that icon. It only gets pasted when it is already there or when the load succeeds. There is one edge case. Between two rebuilds the user may have copied something else, so the cached id could be stale. AddExternalUtilityButtons therefore has to reset m_iIconOnClipboard to 0 before its loop. A test should check that every utility button gets a face, that the icon loads once per rebuild rather than once per button, and that a failed load still leaves a captioned button.